Every COM object in the runtime carries its own copy of QueryInterface, AddRef and Release with an atomic reference count. The categories manager, the error-info object and the enumerators all repeat the same code. This makes the refcount logic easy to get subtly wrong in one place. These objects should share one implementation with identical behavior.

Right now CategoriesManager derives directly from ICatRegister and ICatInformation. It hand-writes QueryInterface: a null ppv returns E_POINTER; IID_IUnknown and IID_ICatRegister map to the ICatRegister base; IID_ICatInformation maps to the other base; anything else gets *ppv = nullptr and E_NOINTERFACE. A successful hit calls AddRef. AddRef and Release work on a std::atomic<ULONG> m_refs that starts at 1, with relaxed increment and acq_rel decrement, and Release deletes at zero. ErrorInfo and the Enumerator template repeat this almost word for word. I'll move all of it into a variadic RuntimeObject<Interfaces...> base and have each class inherit from that, dropping its own members.

The base has to keep the existing contract. The count starts at 1, since creators such as Enumerator's factory hand out the raw new'd pointer without an AddRef. IUnknown must resolve through the first listed interface so identity comparisons still work. The template has to find IIDs by uuidof<Interface>(), the way Enumerator did. Deleting through the base needs a virtual destructor, or deletion via the most-derived type. Enumerator's destructor is private, so the base's delete path must still be able to reach it. This file's std::atomic include can probably go, but that needs a check. Tests should check the QueryInterface results for each IID, that every IID gives the same IUnknown, that a null ppv still returns E_POINTER, and that the object is freed on the last Release.